When a build is configured without ORRISBANE_EARLY_LOADER_URL, the too-late message gives users a literal placeholder, "<the Fennick download page>", instead of telling them where to get the early loader. That message should always point to a real page or describe the place in plain words.

Today kEarlyLoaderUrl comes from ORRISBANE_EARLY_LOADER_URL. Any build that does not set it at configure time falls back to "<the Fennick download page>". That angle-bracketed text goes straight into kTooLateFormat when an early option turns out to be too late, so the user reads a template marker rather than a destination. I'm changing the fallback to a plain sentence: get the early loader Fennick from the site you downloaded Orrisbane from. It reads correctly even in a non-release build.

I'm also adding a static_assert that the first character is not '<'. That way a configure-time value in the old placeholder style breaks the build instead of shipping. It only catches that one form, but it is cheap and compile-time. The comment above the macro should describe both paths. The callback that shows the message probably needs nothing new, because it already passes kEarlyLoaderUrl to ShowMessage. A test should check that the too-late message never contains '<'.